Autosave rewrites a changed document's copy on every timer tick, even when nothing was typed since the last copy. With a big file this holds up typing for nothing. A copy should be written only when the text has changed since the last copy, or when that copy is missing.

Right now AutoSave creates the temp folders and then writes through rt()->SaveFile on every tick for any changed window. In design mode it first calls UpdateText. It has no memory of what it last wrote. The header is the natural home for that memory. I'll give the window a small record holding the copy's path and the source view's textRevision when it was written, with a getter and a setter. A tick then returns true early when the path matches, the revision matches and the file still exists. A revision is cheaper than comparing or hashing the whole text, and it also catches an undo back to earlier text. The file check covers a copy that was deleted.

In design mode, UpdateText runs before every check. So setSourceText must skip SetText when the text, after the CR LF fix, equals the current text. Otherwise the revision would move on every tick. Skipping also spares the caret and the undo steps. Tests should overwrite the copy in place and check that later ticks leave it alone. They should also check that a typed key, an undo, a deleted copy and a design edit each lead to a new write.